A page inside a folder of a document archive cannot load a stylesheet from a sibling folder, such as "../css/a.css". Every ".." reference is refused even when it stays inside the archive. Such references should resolve from the page's folder as long as they do not climb above the root. Absolute paths and scheme URLs like "file:" must still load nothing.

Right now `Read` runs `UrlConfinedPath` on the bare url before joining it to `FDir`, and refuses the load if that comes back empty. A relative "../css/a.css" on its own climbs above the root, so it is refused even though `FDir + url` would land inside the tree. I'll drop that early check. Instead I'll reject only what should never resolve here: an empty reference, a leading '/' or '\', or a colon before the first separator. A colon with no separator at all also counts as a scheme, which covers "file:" and drive letters. The root limit is then left to `UrlConfinedPath` on the joined path.

I'll run `UrlTrim` on the reference first, which probably strips a query such as "?v=1". I'll also turn backslashes in `FDir` into '/' so `..` collapses the right way. A test should build a zip where html/ref/page.html links "../css/a.css?v=1", an absolute path, and a file:// URL, then check that only the archive sheet applies.